Under the thread sanitizer, a signal waits until its thread makes a call the sanitizer watches. A test where another program waits on a lease break then sits out the system's whole 45 s lease-break time and fails. Only the leased-mapping test knows to skip this case today. The DXF drawing-file rewrite test has the same trouble with files large enough to be mapped. Both should skip under the sanitizer in the same way, without the check being copied into each file.

The leased-mapping test file defines its own macro, CINDRAL_SIGNALS_HELD_BACK. It sets the macro from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer), and then skips the test with an #ifdef around GTEST_SKIP. The DXF test FileRewrittenInPlaceWhileOpenLeavesTheDrawingAsOpened hits the same held-back signal when the drawing is large enough to be mapped. Copying the preprocessor block there would leave two copies to keep in sync. So I'll move the detection into a shared test header, tests/cadhost/signals_held_back.h, that exposes a constant, test::kSignalsHeldBack. A constant instead of a macro lets each caller use an ordinary if, so both branches get compiled in every build.

The mapping test becomes a plain runtime check before GTEST_SKIP. In the DXF test only the large case is affected. The small r2000 drawing should still be checked under the sanitizer, so skipping the whole test would be wrong. Instead the loop continues past any original whose size is at least kHugePageBytes, which probably marks the point where the file gets mapped. That test needs cadhost/large_arrays.h for the constant. Inside the cadhost::dxf namespace the reference has to be written cadhost::test::kSignalsHeldBack so it isn't confused with the DXF fixture's test namespace.